TempFileBeside reports failures through std::error_code out-parameters, a bool result, and a std::optional from Create. Every caller has to check each step and then convert the code into its own error. The goal is for its operations to raise std::system_error on failure, so callers can write the steps straight through and let failures propagate.

Today Create hands back std::optional<TempFileBeside> and takes an error_code reference. Write, Sync and Commit each return bool and fill an error_code. The cipher code wraps every call in a local FailSystem helper that turns the code into its own error. ReplaceFileContents chains the calls with &&. The platform layer underneath, File::CreateTempBeside, Write, Sync and RenameReplace/RenameNoReplace, is moving to throwing, so keeping the error_code shape here would mean catching and converting back. I make Create return the object directly and make the other three methods void. The header comment states that failures raise std::system_error.

Edge cases: Write with size 0 still skips the underlying write. Commit clears path_ only after the rename succeeds, so a throw from Sync or the rename leaves path_ set and the destructor removes the temp file. ReplaceFileContents keeps its bool contract by catching std::system_error. Callers in the cipher code need to change to catch or translate the exception, which is probably why they are reworked as well. Tests should check three things: a failed Commit to an existing destination throws and leaves no temp file; ReplaceFileContents returns false in that case; an empty write still commits.